Every call to Node::kind() goes back into cmark to look up the node type. For extension nodes it also falls through to a second lookup. Walkers over the markdown event stream call kind() many times per node, so this repeated work adds up. I want kind() to be a cheap accessor with no change in what it returns, and I want the event iterator to use it when it skips the document node.

Right now Node is a thin wrapper around a cmark_node pointer. Node::kind() runs a switch on cmark_node_get_type(node_) every time it is called. Types that don't match a known case fall to the default branch, which calls extension_kind(node_), an extra lookup that returns NodeKind::Other when nothing matches. Consumers probably call kind() more than once for the same node, for example several times while handling one event, so the work is repeated for no reason. The node's type shouldn't change while a Node view of it is alive, so I can compute the kind once when the Node is constructed. I'll move the mapping into a free kind_of(cmark_node*) inside the anonymous namespace next to extension_kind. I'll give Node a kind_ member set by an out-of-line constructor, and make kind() an inline accessor in the header. An alternative is lazy caching on first call, but that needs a mutable member and a "not computed" sentinel. Eager computation is simpler, and nearly every node ends up being classified anyway.

MarkdownEvents::next() currently skips the document by checking the raw cmark type. I'll build the Node first and test node.kind() == NodeKind::Document, so the mapping lives in one place and the kind computed there travels with the event. The cost is that Node grows by one byte plus padding. Tests should check that every block, inline and extension kind gives the same result as before, that footnote and unknown nodes still map to Other, and that the document node is still never emitted as an event.